The player can't yet be built or shown in a game. It holds only the run's ranks, switches, abilities and the down-jump timer. Nothing sets up its components, sprite, collision box or jumps. Nothing picks which frame of the player sheet to draw, and nothing handles dying, hazards or standing on platforms. There is also nowhere to keep its checkpoint, death count, collected treasure or the rooms it has entered. I want a player that can be constructed, drawn in the right pose, killed by hazards and carried by platforms, so the basic play loop works end to end.

Right now the class is a bag of fields that the world reads: wordRank, symbolRank, the wall-jump and colour-switch flags, and downJumpTimer. It has no constructor that gives it components, no collision callbacks and no texture matrix. Any room that spawns it gets an entity that neither moves sensibly, reacts to hazards nor draws the right part of its 8 x 8 sheet. The world code already depends on the rank and switch fields, so those stay where they are.

The constructor sets the player up fully. It adds renderable, spatial, physics, camera, collision, basing and player-controller components, and places a 16 x 16 sprite at the checkpoint position. It gets a box of half-size (4, 6) that pings rather than blocks. Physics is tuned for one jump of 33.6 pixels in 0.325 s, with 21.6 more when the boots are owned and wall jumps off. The lives text is shown. To express the collision behaviour, BlocksOther and PingsOther are static callbacks, as the collision interface expects. OnCollision applies the rules in order and stops at the first that applies. A hazard cell's line kills. A hazard kills, and a spawned hazard breaks when it meets a living player. Touching a platform from above, with the normal's y below -0.8, bases the player on it and starts a crumbling platform's countdown only once. Teleports, power-ups, checkpoints and treasure come later, so the header comment says so rather than implying they exist.

For the pose, I compute the frame in PoseFrame and have TextureMatrix scale by 1/8 and translate to that frame. That keeps the choice testable without a renderer. The order matters. Dying comes first, then the wall frame in the air (only where the wall allows wall jumps), then air frames by vertical speed, then landing, then running by runPhase, then crouching, then standing. Left-facing rows are four rows below the right ones. The death frames alternate between 0 and 1 at 15 changes per second of timer, and at 30 in the last 0.3 s. The state for this is facingLeft, runPhase kept in [0, 6), landTimer, deathTimer (dying while above 0) and lookingDown.

Die must be idempotent while dying. If it weren't, a player lying in a hazard would count deaths every frame. Only a living player records "stat_deaths", "ACH_DIED" and deaths, then starts the 0.6 s timer and plays the tune. Tick_CommitUpdate interpolates drawn frames while alive, but a dying player stays put so the death pose doesn't drift.

The run also needs checkpointRoom and checkpointPos (defaulting to 160, 100), and treasureIds and visitedRooms as room compilation records them. A room is a pair of coordinates, so a small POINT struct with int32 x and y does the job. NUtilVector and NString need including.

Tests should pin down the following. PoseFrame follows the precedence order, including the left-facing row offset and the faster death alternation near the end of the timer. TextureMatrix maps a unit quad onto exactly one cell. A second Die while dying changes no count. OnCollision's first-match order holds. A shallow contact normal doesn't base the player, and a crumbling platform's countdown starts only once.